The request loop in the HTTP connection handler's Serve is one long body. It reads a buffered request, may hand it to other workers, checks the connection and the answer budget, builds the answer, sends it, and then either ends the connection or waits for the client to drain the queue. Each of these steps has its own early exits and lock handling, all mixed together, so the function is hard to read and hard to review. I want Serve laid out as a short sequence of named steps. The behaviour a client sees, including pipelining, refusals, budget closes and hand-overs, must stay exactly the same.

Today Serve keeps the first request in a local shared pointer and runs one while loop. At the top of the loop it either consumes that pointer or locks FMutex to pull the next request from FStream. The loop also holds a lambda, handOver, that captures request by reference and posts it to another kind of worker. After that come, in order: the Cut/Connected check, the AnswerBound charge for non-Quick workers, building the answer under a TCancelScope with three catch arms, the charge and Send of the real answer, and then either the close path or the drain wait on FAwaitingDrain. Most exits repeat their own Fail-and-return or unlock-and-close, which is why the body is hard to follow.

My plan is to turn each stage into a member function that returns false once it has ended this request's path. That path can end because the connection was handed over, refused, failed, or is left waiting. Serve then reads as: get the first request, and in the loop classify it, hand it over if its kind is neither Quick nor Where, Reserve, Build, SendAnswer, then either EndAfterAnswer or AwaitAnswerTaken followed by ReadRequest. I also considered keeping the lambdas and pulling out only the reading step. But handOver is used both from the loop and from the EAnswerElsewhere arm, so it has to be a member anyway. Making it a member that takes the request by value also stops it from silently moving out of a captured local. I will declare these members next to Refuse in the class, each with a short comment, so the order of the steps can be read from the header.

The first request is now taken before the loop: it is moved out of First, or, if First is empty, ReadRequest is called, and a false return ends Serve. The read at the loop's end takes over the read that used to sit at the loop's top. ReadRequest keeps the FClosed / FCloseAfterAnswer branch, the EHTTPError refusal with DisarmLocked, the generic failure, and ArmLocked when no request is complete. It keeps all of these under the same unique_lock.

A few equivalences need care. Reserve returns true when bound == 0 or when ChargeAnswer succeeds. That is the negation of the old "bound > 0 && !ChargeAnswer" failure, and the Quick shortcut still comes after the Cut/Connected check. In Build, the non-Quick EAnswerElsewhere arm, the std::exception arm and the catch-all arm all log and then fall through to one Fail and return false, which is the same as before. The Quick arm moves Request into HandOver, as the lambda did. AwaitAnswerTaken returns the result of FAwaitingDrain.exchange(false). The old code returned when that result was false, so true means "read on here". Its lock_guard is released when it returns, before ReadRequest locks FMutex again, just as the old guard's scope ended with the loop iteration. So there is no double lock.

Nothing outside the handler should need to change. Resume, AwaitSendLocked and the server's Post are called with the same arguments as before. Still, I should check whether any other caller relied on the request local's state after a hand-over. Probably none does, since the old lambda emptied it too.

Tests should pin the behaviour rather than the structure. Pipelined requests must be answered in order, with the next one read only after the previous answer has left the send queue. A request with Connection: close must end the connection after its answer. A Quick request that throws EAnswerElsewhere must be answered by the Ledger workers. A failed Post must close only when FCloseAfterAnswer is set. Both the bound charge and the real-size charge must close the connection with their log lines when the budget has no room. A malformed request must get its refusal.